When a run writes into an output folder that already holds FASTQ lane files from an earlier run, the lane merge treats every L01/L02 file it finds under a lane name as its own. It joins an earlier run's lane file into this run's merged output and then deletes it. The merge should join and remove only the lane files that this run's lanes wrote. A file an earlier run left under a lane name should be left alone: not appended, not deleted. The unit test for the lane merge should check this.

The merge loop builds a plan that maps each merged name to its L01 and L02 file. It skips an entry when neither lane file exists, or when a lane left one of its lane files incomplete. It then appends each lane file and, once the merged file is published, removes both. The test for that loop is JoinsLanesAndKeepsThemWhenACopyFails. Its fixture's write_gz writes a gzip file under output/FASTQs and does nothing else. So there is no way to tell a lane file this run produced from one that was already sitting in the folder.

On the production side, the run is getting a lane_fastqs set on the fastq state. The merge is being narrowed to treat a path as ours only if it is in that set and exists. I could make the test fill that set by hand in each case. Instead I have write_gz register every file it writes by default, and add an `earlier` flag that skips the registration. That keeps the existing tests unchanged in spirit, because their lane files count as this run's as before. It also gives a way to plant a stray file with one extra flag.

The fixture's header comment should say that files are written as the run's lanes wrote them unless an earlier run did. In JoinsLanesAndKeepsThemWhenACopyFails I add an earlier-run L02 Undetermined file next to this run's L01 Undetermined file. The test should then pin down three things. The merged Undetermined file still holds only "@u\n", so the earlier file was not appended. The L01 file is gone. The earlier file still exists. The test already expects one error from the failed copy, and that count should not change, because the earlier file must not add a failure of its own.